When the shortcut preference file is a symbolic link to a file kept in another folder, as dotfile managers set it up, saving the preference should keep the link. The file the link leads to should take the new value and keep its permission bits, and no stray temporary files should be left beside it. Users who manage their configuration this way lose that setup otherwise.

writePreference saves through writeThroughTemporaryFile, which writes a temporary file and puts it in place of the preference file. If the preference file is a symlink, that replacement probably swaps out the link itself. The link becomes a plain file, the dotfiles copy goes stale, and the new file gets default permissions rather than the 0600 the user chose. I could resolve the link inside writePreference myself, but the settings writer has the same need. So I let the shared temporary-file writer follow the chain of links and write at its end. The caller only passes AtLink::writeThrough, with the comment that a linked preference file stays linked. The length check afterwards still goes through the link, so it stays valid.

The test builds a relative link to dotfiles/shortcuts with mode 0600 using makeLinkedFile. It writes true and then checks several things: the link target text is unchanged, the target holds "1\n", its permission bits read through lstat are still 0600, and the dotfiles folder holds exactly one entry, so no temporary file is left behind.